When someone signs in and then quits the app right away, the sign-in may not be there at the next start. Nothing checks that cookies written just before a quit are kept across the restart. A persistent, secure, http-only session cookie set moments before the window closes should still be present when the app is launched again with the same home.

Program::eval can only send Runtime.evaluate. It also unwraps the reply down to result.value. From page JavaScript I cannot set an httpOnly cookie, and document.cookie would not show it either. I need to send Network.setCookie and Network.getCookies directly. I am adding Program::devtools(method, params, page, timeout_ms), with the same defaults as eval. It sends one command and returns the raw result object, or reports the DevTools error. Writing a second socket routine would duplicate the WebSocket plumbing, so I am rebuilding eval on top of devtools instead. eval keeps its existing behaviour: it turns exceptionDetails into an error message (description, then value, then text), clears value, and otherwise returns result.value.

The test needs a few details right. settings.json sets keepRunning to false, probably so that request_close really ends the process. The cookie's expires is a fixed number of seconds in the future, so it is persistent and not a session cookie, which would rightly be dropped. The first Program must exit with code 0 within 20000 ms, and its diagnostics are printed on failure. The second Program starts from the same Home. Its cookies for that URL must have names equal to exactly {"sid"}. That pins down both that the cookie survives and that nothing else is stored for that URL.